The Corrie project-file writer sits partly in the App namespace and partly in Siblings, and it opens, writes and closes the file on disk itself. It should instead produce the file's text from the project and the file's current bytes, so saving, overwrite prompts and folder creation can be handled in one place. The Corrie code should all live in its own sibling namespace, as Larchet's now does.

The ini helper CorrieProjectFileIniSettings is declared in namespace App, even though it only serves Corrie and refers to Siblings::file_data_struct, Siblings::ColourKeyTable and Siblings::map_window_struct. The writer in the Siblings namespace imports it through a using-declaration. CorrieProjectFile opens an IniSettings on a path and reports errorText on failure. createCorrieProject builds that path, asks ProjectManager to confirm the overwrite and reports write failures. Because the file I/O and the UI steps are tied to one type, the writer can't be tested in memory, and the caller can't share save handling across siblings. I'll move the helper into Siblings::Corrie. It keeps deriving from App::IniSettings, its inherited constructors become using App::IniSettings::IniSettings, and the sibling types lose their Siblings:: prefix while WindowPlacement gains App::.

Along with that, the project writer becomes writeCorrieProject, which takes an already-open store. It still drops the sections of any older file before writing. renderCorrieProject builds the store from the existing bytes and returns a FileResult. The folder list moves out to corrieFoldersToCreate. Every caller of createCorrieProject and of App::CorrieProjectFileIniSettings probably needs updating, and that still needs a look. A test should render over existing text that has stale sections and check that none survive, that the i_K_Filename style keys and _Count are present, and that the map window's _Window and _ButtonDown keys come out as before.